A bot's move is drawn at random among equally good chains, but nothing lets a caller see that set. A caller can only sample moves with different seeds and guess which ones can come up. I want a way to get, for a state and a score function, every chain that can be the bot's choice: the highest-scoring chains with the fewest actions. I also want to look up a bot's score function by name. Tests and tools should be able to check the bot against an exact answer, not a guess from samples.

Today get_best_move_for_score_fn shuffles the chain numbers, stably sorts them by length, scores every chain, and keeps the first chain whose score is strictly higher than all before it. That last step is the helper best_chain. Because of this, the move is always a shortest chain among those with the top score, and which one depends on the shuffle. The scores come from one of three paths: LockSearch masks, the SearchState shortcut, or full GameState play. All of that code lives inside the move function, so there is no way to read off the whole tied set.

I plan to lift the scoring into a score_leaves helper that copies each leaf's ok flag and score into a plain LeafScores array. The move function and a new best_chains can then share it. best_chains returns the tied chains by chain number ascending, and it lists identical chains as separate entries. The count is 0 for a finished game or when no chain scores, which matches the move function's empty or [SoftDrop] fallback. A fixed 96-entry array avoids allocation. I add bot_score so a name maps to wordpress or random scoring, with nullptr for anything else, including case mismatches like "Random".

The test walks every seventh sample under two score functions. It checks that the listed chains are strictly ascending. It checks that each move drawn, over 64 seeds when more than one chain is listed, falls in the listed set. When there are at most four ties, it checks that the draws cover the whole set; the odds of missing one are tiny. When count is 0, the single move has at most one action.